A serial exchange can hang for ever. This happens when the device keeps sending bytes without ever completing a reply, or when it answers BUSY without end. The operator's stop cannot end it either, because a stop only takes effect between exchanges. Every exchange should end within a fixed bound or at the stop, with a result code that says which happened.

Today the reply wait only times out when the line goes quiet for 2000 ms between bytes. A device that sends a NAK every 10 ms before the STX, or keeps streaming bytes after the STX with no ETX, keeps that wait alive indefinitely. It also logs one line per stray byte. The BUSY/PRINTEROFFLINE repeat in ExecuteCommand has no limit that a stop can reach. To cover both cases I am extending the result enum in this header with two codes. kResultReplyOverrun (1005) sits with the link faults and means bytes kept arriving without a whole reply inside the reply-phase bound. kResultStopped (3002) means the front end's stop ended the exchange on any link or the BUSY repeat.

I am giving them distinct codes, rather than reusing kResultReceiveStxTimeout or kResultStillBusy, so callers can tell a hostile device from an operator stop. The stop result needs a log line saying what the device may hold. Tests should check that each endless case ends within about 15 s with its own line, and that a stop ends the wait once the grace time has passed.